The app-layer port implementations have names that don't say what they are. CKvMidiPort, CFrameUiPort and CScreenPort carry an MFC-style "C" prefix, and the engine header udir.h is an opaque abbreviation. The wanted outcome is that these adapters follow the same "...PortAdapter" naming the dialogs already use, and that the user-directory header has a readable name. The test fixture that builds the app with the system MIDI must keep compiling and behaving as before.

This fixture includes "app/kvmidi_port.h" and "engine/udir.h". When it is asked for the system MIDI, it creates a CKvMidiPort and keeps it in a std::unique_ptr member. That member is declared before m_app so that it outlives the program running on it. The MIDI class is being renamed to MidiPortAdapter in midi_port_adapter.h. The header gets the same rename to user_directory.h, and the app's frame and screen ports become UiPortAdapter and ScreenPortAdapter. After that, the fixture no longer builds until it is updated to match.

Here I only swap the includes, the make_unique type and the member type. The static_cast to ports::MidiPort* and the member order stay as they are, so the destruction order and its comment still hold. I'm renaming rather than adding aliases so that old names don't linger. Other includes of udir.h across the dialogs, document and engine code need the same update, and the build files probably list the moved sources too. A rename needs no new test. The existing app tests that use system and fake MIDI should pass unchanged.